The stretch and smear effects each carry their own copy of the code that reads the colour-mode controls into start, mid and end colour records. In the HLS modes that means hue, lightness and saturation, and otherwise the three colours, with opacity as alpha in both cases. The two copies are identical and can drift apart. The colour handling should be defined once so that both effects always interpret these controls the same way.

Right now `setCommonParameters` fills `out.startColor`, `out.endColor` and `out.midColor` by hand. Alpha comes from START_OPACITY and END_OPACITY through `fraction`. When `isHlsMode` holds, hue is copied raw into red, lightness and saturation go through `fraction` into green and blue, and mid is zeroed. Otherwise the colour rows are copied, and mid becomes {1.0f, m.red, m.green, m.blue}. `fillParameters` in the other effect does the same thing line for line against `r.row`. I want one shared template in the common header, taking a struct of row numbers, since the two effects may not number their rows alike. I'll make it generic over the `fraction` callable rather than fixing the conversion, so each caller keeps its own. It reads straight from the `values` array, indexing `values[r - 1]`, which assumes rows are 1-based. I still need to check that this matches what each module's `row` helper does.

The row list is passed as a braced initializer in field order. That is the main risk: swapping two entries compiles without complaint, so I must keep START_OPACITY through END_SATURATION in exactly the struct's order. The smear calls the helper qualified as `Stretcher::fillColorRecords` with `r.values`, so I need to confirm that `Render` exposes `values`. A test should check, in both an HLS mode and an RGB mode, that the start, mid and end records match what the old code produced. It should cover the mid-colour zeroing in HLS, the leading 1.0f in RGB, and hue passing through without `fraction`.